The check that every fuzz seed for the statement target reaches the tables assumes each seed page spells its text in one plain form. Seeds that are pages of the sample site after rewriting, for example with entity-encoded text, fail the title and row-label checks even though the parser reads them fine. The test should accept seeds in either form so rewritten pages can be added as seeds.

Right now fuzzSeedsReachTheTables reads each seed file into raw bytes. It looks for "Annual Balance Sheet" or "Annual Income Statement" in those bytes. It then runs firstCell.globalMatch over QString::fromLatin1 of the same bytes to collect row labels, and requires at least 10 of them. That only works when the seed is the page exactly as the site serves it. A rewritten page may spell the same titles and labels differently. Then the title search misses, or the labels come out in an escaped spelling that never matches what the Report and Summary renderers produce from the parsed table, so the later comparison fails.

I want the test to read the text the way the parser sees it, not the way the bytes happen to spell it. The project's core/CellText.h probably already has that normalisation, and I'll call CellText::Page on the page before doing any searching or matching. That beats teaching the firstCell regex or the title checks about every encoding, because the test and the parser then agree on one spelling. The renderers still get the raw page, so the parse path itself is still what's being tested. I need to check that CellText::Page leaves plain pages unchanged, so the existing seeds keep passing, and I'll update the comment above the test to say seeds may be rewritten. A rewritten seed in the corpus will then show the check working.